On the block paths, reading a run of plain bytes and moving it to the caller's buffer takes two passes today. First the run is found, eight bytes at a time, by stopping at the first byte below the text layer's lower bound or equal to 0xFF. Then the found bytes are copied. When text-mode reads carry mostly ordinary characters, this double pass over every byte is wasted work. I want the run taken in one pass that scans and copies together, as wide as the processor allows. It must stop exactly where the byte loop stops and never write past the caller's limit.

Today the byte-scan header offers Load8, Below, Equal and FirstMarked. With them, PlainRun counts plain bytes a word at a time when the lower bound is at most 0x80 and 0xFF is the only high stop. A caller that wants the bytes then has to copy them separately. I want a single routine, CopyUntilBelowOrFF, that loads a block, stores it to `to` right away, and then checks it for a stopping byte. Storing before testing is what makes this one pass. The cost is that `to` may hold bytes beyond the returned count, but never beyond `limit`, and the comment has to say that plainly. The loops only run while the whole block fits inside `limit`, so a full word or vector is never stored past it. The tail is done a byte at a time.

Where SSE2 exists I take sixteen bytes at once. Unsigned "below low" has no direct compare there, so I use min(x, low-1) == x. That works for any low from 1 to 256, and the layers' bounds are within that. Equality with 0xFF covers the other stop, and movemask plus countr_zero gives the first marked position. After that comes the existing eight-byte word path on little-endian machines, which relies on Below being valid for low at most 0x80, and then the byte loop.

In the reader, TakePlainRun will use this when scanByWords_ is set. Every byte is plain (everyBytePlain_) it will be a plain memcpy. In the remaining case it will fall back to PlainRun followed by a copy. A test should compare the result against a byte loop for every stop position, every limit from 0 to 40, each low used (0x1B, 0x20, 0x80), and the stoppers low-1, 0 and 0xFF. Guard bytes at and past `limit` must come out unchanged.